Today the uninstall run reads its choices from the wizard window while it runs. The patterns to clean and the "delete everything" choice are held as loose copies. The shared-file question passes its answer back as a word in a hidden label on the main form. That makes the removal hard to follow and hard to test. The run should start with its choices fixed, and the question should return a typed answer. Behaviour should stay the same.

At present UninstallContext says the main form carries the folder field and the option boxes. UninstallRun keeps its own cleanupPatterns_ and deleteAll_. The shared-file answer is a std::string compared against "Delete", "Save" and "Yes". TfrmCustomDlg writes that word into lblFormShare on the main form and reads it back after ShowModal. That is why it needs shareForm_. Any typo in the strings, or a dialog closed without a click, goes through the string compare silently. I want one value holding the uninstall choices, read once when the run starts and carried in the context. The dialog should then return a SharedFileAnswer enum. Keeping the label but enumerating the words would still couple the dialog to the main form.

The edge case I must keep is a dialog closed without an answer. So Ask resets answer_ to No before ShowModal, and in LowerShared anything other than Yes or DeleteAll keeps the file. Unattended still answers No. TfrmMain needs ReadUninstallChoices and a SetRuns that passes the choices. RemoveInstallFolder reads choices.deleteAll and choices.patterns, and Create drops its form argument. A test should pin each button to exactly its answer: btnYes to Yes, btnNo to No, btnDelete to DeleteAll, btnSave to KeepAll.